The device-printout test file does not match the project's formatting style. A few statements run past the column limit or wrap in ways the formatter would not produce: the setup SQL script passed to `executeScript`, the template `entryList` loop header, and the `ASSERT_TRUE` with its streamed message. Neighbouring device-order sources are being brought into line with the same style. This file should follow too, so the formatter reports nothing and later reviews show only real changes. Test behaviour, the inserted data and the assertions must stay exactly as they are.

The fixture's setup inserts two `zlec_kasy` rows (Id 4 and 5, Status 3, KasaID 1) and sets `IDSerwDoPrzegl` on device 1, all in one `QStringLiteral` passed to `ADOConReparant.executeScript`. The concatenated literal opens on the same line as the call, and its continuation lines are aligned under it. The formatter wants the argument broken onto its own line after the call's opening parenthesis, with the string pieces aligned beneath `QStringLiteral(`. In `DomyslneWzorcePrzygotowane`, the range-for over `fabryczne.entryList(...)` is split inside the initializer list. The formatter prefers to break after the colon and keep the two patterns together. The `ASSERT_TRUE(QFile::copy(...)) << n.toStdString();` line is too long, so the streamed message goes on a continuation line.

This is whitespace and line-breaking only. I keep every token unchanged: the SQL text, the `"*Urzadz*.fr3"` and `"TblZlecenU*.fr3"` patterns, the copy target built from `folderWzorcow()`, and the message streamed on failure. Adjacent string literals still concatenate into the same script, so the database state the tests rely on is the same. I let the formatter produce the layout rather than hand-wrapping it. A hand-made layout would just be flagged again on the next run. This is the same reason the related sources get their switch cases, lambdas and include order reflowed.

Nothing else needs to change, and no new test is needed. The check is that the file still compiles and the whole `WydrukiUrzadzenTest` suite passes as before. It is also worth re-running the formatter to confirm it leaves the file untouched. A diff showing only whitespace changes would confirm that no token moved.